The e2e support code keeps its own pseudo-terminal helper, TestPseudoTerminal, even though a shared testing PseudoTerminal is now available. Two helpers that do the same job will drift apart. The e2e tests should rely on the single shared pseudo-terminal and drop the private duplicate.

Today TestPseudoTerminal opens a master with posix_openpt (read/write, no controlling tty, non-blocking, close-on-exec). It calls grantpt and unlockpt, fails if any step goes wrong, and records the slave name from ptsname_r. Its destructor closes the master. The timing test uses it only to make extra --device paths for MapPorts, beyond the simulator's own, until there are kProbedPorts of them. That need is met just as well by testing::PseudoTerminal from pseudo_terminal.h. I remove the class declaration from the e2e header and the constructor and destructor from this file, rather than keeping a thin wrapper around the shared one.

The caller then includes pseudo_terminal.h, stores unique_ptr<testing::PseudoTerminal>, and calls SlavePath() instead of slave_path(). I still need to check that no other test calls master(). I also need to confirm the shared class opens its master non-blocking and close-on-exec, so the spawned simulator cannot inherit the descriptor. The probe test should still see the extra devices as present but silent.